On the sensor settings page, the two serial numbers share one row labelled "シリアルNo.". Each box has only a short "投光器" or "受光器" tag in front of it. The row-level label points at the emitter box alone, so the receiver's number gets just a small inner label. Each serial number should have its own full row label that names which half of the sensor it belongs to, like every other field on the page.

Right now CView016 creates both serial boxes with addBox, then wraps each one with the labelled helper. That helper builds a holder widget holding a small QLabel ("投光器" or "受光器") buddied to the box. Both holders go into a single addRow("シリアルNo.", …), and the row label is buddied only to m_emitterSerial. So the row's label belongs to one box, and the receiver box is labelled by its inner tag alone, "受光器", which lacks the "シリアルNo." context. The simplest fix is to give each box its own row through addRow, passing the full name that addBox already uses ("シリアルNo. 投光器" and "シリアルNo. 受光器"). That way the label text and the buddy come from the same path as the other fields, instead of keeping a second labelling scheme just for this pair.

Once nothing calls labelled, I remove both the helper and its declaration in the header. The holder widgets go away with it, and the inner labels named from box->objectName() + "Label" are no longer created. Whether anything else looked those up still needs a check. The page test that looks up the label for edit1069 should now expect the full text "シリアルNo. 受光器" rather than "受光器".